Raster rendering on a software GPU adapter is slow for scenes with many small fills. The device opens first, and only then does each fill compute its CPU triangles. That CPU work needs no device, so it should run while the device is still opening, cutting the total time.

Right now `render_raster` awaits `gpu.open()` and only afterwards draws the layers. A triangulated fill computes its triangles lazily, apparently behind a `once_flag`, during its GPU draw. On a software adapter, opening the device and triangulating about a thousand small fills take roughly the same time, and they run one after the other. I'll add a virtual `make_raster_geometry` on the layer base that does nothing by default. Composite and wrapper layers forward it to their children, the fill-and-stroke layer forwards it to its fill only, and the triangulated layer calls `triangles()`. I'll pass a callback to `gpu.open` that walks the layers. I still need to check that `open` accepts such a callable and runs it while the device opens.

A throw while making geometry shouldn't abort the render or move the error. I'll catch it per layer and drop it, and the draw will redo the work and report the error in that layer's own place. A test should check that a fill drawn from its index list paints byte-for-byte what its written-out triangles paint. It should use half opacity so any double-painted pixel shows. It should also cover fans, ear clipping and a winding run.